The report window's File menu has no way to open a view of the driver and its response for the horn design being reported. Acoustic loading, the profile, export and the build kit can already be reached from there, but driver behaviour cannot. Add a "Driver and response..." entry to that menu. It should be available only when the design has a horn, and it should bring a single window for that report to the front.

Today TTextForm builds its File menu in BuildMenus. Each report view (profile, export, template, acoustic loading, build kit) gets a QAction. FormCreate enables these actions only when HasHorn(source_) is true. Each view is held in a QPointer so that repeated clicks reuse one window rather than opening new ones. AcousticWindow() and similar accessors expose these windows, probably for tests. A driver/response window, presumably provided by a driver_window header, has no entry point yet.

I'll follow the Acousticloading1 pattern exactly, with no new mechanism. In the header I add a forward declaration of TDriverForm, a Driverresponse1 action, a slot Driverresponse1Click, a QPointer driver_, and a DriverWindow() accessor. In the source I insert the action between acoustic loading and build kit, and add it to the HasHorn enable loop. The click handler creates the form lazily. It returns without doing anything if there is no horn. If the constructor throws, ShowProfileFailure reports the error and no window is stored, so a later click tries again. Tests should check these behaviours: the action is disabled without a horn, two clicks produce the same DriverWindow(), and closing the form resets the pointer so a new window can be made.